Applying a saved layout from the editor runs its own checks and reports failures through its own error type, separate from the shared library path that other callers use. As a result, the reasons a person sees are coarse and sometimes misleading. If the device changed since planning, the editor reports that "the plan being applied is not the one made for" the layout, not that the device changed. If the record was replaced, it reports that it "could not be read again". Saved-layout applies should go through the same write path as other writes, with clear, specific sentences for each case. Refusing a save while the editor is busy must keep working.

Today the header declares `SavedLayoutApplyError`, a classified failure with four kinds: `recordChanged`, `planMismatch`, `editorBusy` and `foreignStage`. `recordChanged` carries a `tessellon::SavedLayoutError` cause and takes its failure kind from that cause. `planMismatch` covers both a plan made for another name and a plan whose baseline differs from the device. So one sentence ends up describing two different situations, and the second of them is really "the device changed". The editor's `run` handles write failures and busy-device refusals itself and sends everything else through `failureSentence` with only a device name.

The root problem is that the app proves the record and the device are still current in its own code, then words the result in its own vocabulary. I'd rather hand the apply to the library's actions, with an app `ActionContext` carrying the app's provenance and labels. The actions then check the record's revision and the plan's baseline as part of the write. They report through their own refusals, whose kinds are `stalePlan`, `staleRevision` and `savedLayoutNotFound`, and `failureSentenceFor` words each of them. That sentence needs the layout's name, so `run` takes an optional saved-layout name. `execute` also has to pass the trusted staged layout and the plan's restores to `executeOperation`. With this, most of `SavedLayoutApplyError` has no job left.

Two cases stay app-side. Refusing a save while another editor operation runs is the editor's own state, so it becomes a small `EditorBusyError` that keeps the same message. I still need to check which kind `factsOf` gives a plain exception like this. It is probably not treated as a device-busy refusal, so it should fall through to the editor error line. Staging another device's layout is only shown as a message, so it can become a text helper. Every user of the old type (its implementation, staging, failure sentences) needs updating, and the `failure_kind` and `optional` includes go away.

The editor tests should pin the exact sentences. A record whose bytes changed should report "was changed (renamed or replaced) by another window or an agent". A plan against another device state should give the device-changed sentence. The busy save should be caught as `EditorBusyError`, with `what()` unchanged and the store still holding one record. The "plan for another name" case drops out, since the app no longer checks it as a separate mismatch.